The content code and its benchmarks depend on the full application window class. To run, they must build a GlWindow with its key state, its platform services and its lifecycle, even though they only read the drawing size and the multitexture entry point. Content, tests and benchmarks should be able to supply just those two things without pulling in the app window.

Today DemoContent borrows an app::GlWindow pointer. Its drawing code reads width, height and glActiveTextureARB from it and, probably, nothing else. Because of that, this benchmark constructs an app::GlWindow that is never created, only to fill in 640 by 480 and the proc address from the GL surface. The content fixtures and the pack-load test do the same. I want those three fields in a small platform-level base that GlWindow inherits from. The other option, forward-declaring GlWindow and passing it around, would still tie content to the app layer. With the base type, DemoContent holds a platform::DrawingSurface pointer. The benchmark then builds the surface directly and casts the proc to DrawingSurface::ActiveTextureProc.

GlWindow keeps its key state, quitRequested and active. Its header comment has to say that the size and entry point now live in the base. The app/GlWindow.h includes in the content sources, the fixtures and both benchmarks should be dropped. Any of them that still use the app layer for something else need a second look. A test should check that DemoContent starts on the content pack with a bare DrawingSurface and produces no fatal report. Both render paths of this benchmark should still run on it.